When the updater checks a release, it fetches the product ini, then its signature, then the release index (the patch list) one after another. Each request waits for the previous one, so even an up-to-date check pays three round trips. Once the ini has arrived, its signature and the index should be requested from that same mirror side by side. The end-to-end test for an unattended update followed by an up-to-date run must still pass. It currently expects the requests in one strict order.

The end-to-end test in tst_E2eUpdate::unattendedUpdateThenUpToDate compares the requests of the second, already up-to-date run against an exact ordered list. That list is the ini, then the ini's signature, then the index. The index answers 200 if the mirror holds `/2/Kelvaro3.index` and 404 otherwise. Order only matters because the fetches are sequential today. Once the index is asked for beside the signature, the order in which nginx logs those two is up to timing, and the exact comparison becomes flaky.

The ini still has to come first. Both follow-ups go to the ini's mirror and only start after it is fetched. So I keep that ordering strict by taking the first log entry and comparing it to `GET /2/Kelvaro3.ini 200`. I sort the rest and compare it as a set: the index line with 200 or 404 depending on `hasIndex`, plus the signature line with 200. I guard with a non-empty check first, so a run that made no requests fails cleanly instead of crashing on `takeFirst`.

Sorted, the index entry precedes the `.ini.sig` entry, so the expected list is written in that order. The test should also catch a duplicate or extra request, and comparing the sorted rest exactly does that. Loosening the whole check to "contains" would hide such a request, so I don't. The unit tests for the whole run and for the stale-mirror refusal need the same kind of adjustment: the ini first and the rest sorted for the whole run, and the whole request log sorted for the stale mirror.